Opening a large log in the import dialog is slow. Counting how many rows would be read, skipped as null or refused as non-numeric takes a long time, and so does counting the values of a type column before the preview appears. Importing the readings repeats the same slow work. Most cells in these files are plain decimals, and the time goes into turning them into numbers. The import should be much faster. The tally, the readings and their qualities must come out exactly as they do now, including how null values and text are judged.

Today `fateOf` reads each row twice. First it asks `table.isNull` of depth, dip, azimuth and, if mapped, quality. Then it calls `parseNumber` on the three required cells. `importReadings` then calls `looseFromText` on the quality cell's text a third time. `parseNumber` and `isNull` copy the text and consult the locale, and that cost is paid for the depth, dip, azimuth and quality cells of every row in both `tallyImport` and `importReadings`. Separately, `typeCounts` keys a `QHash` on `QStringView`, and its lookups are far slower than they should be. That hash is a large part of what the dialog does before its preview.

Nearly every cell is an optional minus followed by digits with at most one point. For those I will read the value by hand. I accumulate the digits into a `uint64_t` and divide by a power of ten taken from the table in listreader.h, which is probably already there for the list reader. Up to 15 digits the integer is exact in a double, and so is the power of ten. IEEE division then rounds correctly, so the result is the same double that `parseNumber` or `toDouble` would give. Past 19 digits the mantissa wraps, but I refuse anything over 15 digits before using it. An empty cell, a bare "-", a second point, a plus sign, an exponent or surrounding spaces all fail the fast path and fall through to `isNull` and then `parseNumber`. Their results therefore stay what they are now.

When the fast path succeeds, the null test becomes a numeric compare against `table.nullValue`, so "-999.2500" is null when the null value is -999.25. I should check that `isNull` treats such a cell the same way. I will fold both questions into one per-cell answer: null, number or text. `fateOf` then makes one pass that fills `RowValues` as it goes. Ordering matters here. A null in any required column must make the row null even when an earlier column was text, because that was the old rule: all null checks ran before any parsing. So I record text and keep going rather than returning early. The quality column can make a row null, but its text never makes a row non-numeric, as before.

The quality value is parsed in the same pass, and `RowValues` records whether it was a number. `importReadings` then builds `Loose(values.quality)` or `Loose` of the cell's text directly instead of calling `looseFromText`. That has to match what `looseFromText` makes of the cell, and I should confirm that it yields a number exactly when `parseNumber` succeeds.

For `typeCounts` I will switch to `std::unordered_map` keyed on `std::u16string_view` built from the cell's UTF-16 data. The views point into the table's stored cell text, which stays put while the const table is read. I also read `rowCount()` once per loop, which is minor. The other files bring in the same kind of speedups in the reader, such as line iteration and row appends.

A test should build a table with a null value and cells in several forms. It should cover a padded null ("-999.2500"), an exponent, a leading plus, a trailing point, a leading point with a minus, spaces around a number, a lone "-", an empty cell and "1.2.3". It then checks the tally's read, null and non-numeric counts and the exact depth, dip and azimuth values imported, so the fast path and the fallback are both pinned to the old results.